The mobile API client class carries the virtual-restaurant calls (list, status fetch, sync, pause/resume) as its own methods. The home shell state likewise owns the dashboard data and its refresh logic directly. Both classes keep growing. The virtual-restaurant calls should move out of the client into a separate unit built on top of it, and dashboard access and refresh should sit behind the shell's reports part. Behaviour must stay exactly the same: the same requests, validation and error messages. Callers and the tests need to follow the new layout so the build keeps working.

Today the tests reach the virtual-restaurant endpoints through member calls on the client: c->fetchVirtualRestaurantsStatus(), fetchVirtualRestaurants(), syncVirtualRestaurants() and setVirtualRestaurantState(action, platform, uuid). The shell state calls m_client->syncVirtualRestaurants() from syncVirtualRestaurantsSilently. The modal's onChanged callback calls state->refreshDashboard(true), and the tests read state->dashboard. That means the client knows about one specific feature, and the shell state exposes dashboard internals as plain fields.

I want the client to stay a generic transport. Each virtual-restaurant call becomes a free function in its own header, shell/mobile_api_client_virtual_restaurants.h, and takes the client by reference. Free functions seem better than a separate service object holding a pointer. Callers already have the client, so passing *c or *m_client is a one-token change, and there is no extra lifetime to manage in coroutines. On the shell side, the dashboard optional and refreshDashboard move behind reports(). That matches the include of reports/shell_reports.h. The existing call sites become reports().refreshDashboard(true) and reports().dashboard.

The behaviour has to carry over unchanged. The list still goes out as GET with the raw query action=list. Sync still posts {action: sync}. Set state still trims and normalises inputs such as " Pause ", " Deliveroo " and " u2 " before sending. The invalid-parameter rows must still fail with "Paramètres restaurant invalides." and must send no request at all, so validation stays ahead of any network call inside the free function. The token_error field in the list reply, " Jeton expiré ", should still be handled the way the client handles it today; I need to check that assertion when I move the function. The silent sync keeps its catch-all, so a refused sync still just does not sync.

Beyond these call sites, I have to update the header that declared the old member functions, register the new source file in the build, and check any other callers of refreshDashboard or the dashboard field, such as the banner or the dialog. The reports accessor needs to hand back a reference, not a copy, so QTRY_VERIFY sees updates as they happen.

The tests stay almost the same, on purpose; they are the proof that nothing changed. They call the free functions with *c or *client() and read the dashboard through reports(). They still pin down the methods, queries and JSON bodies, the rejection of invalid parameters with zero requests, and the dashboard refetch count after a sync reports changes while background work is busy or not.